Today the session recording holds only the raw bytes that arrive from the unit. What the program sends to the unit is missing from it, and so are the link's own events: the port being lost and the port being reopened on a device. When a session goes wrong, the recording cannot show what was asked of the unit, or when the connection dropped and came back. It should capture both directions of traffic and those link events, in order. The guarantee that every incoming byte is on record before the parser sees it must still hold.

LinkSupervisor now holds a SessionRecorder. In intake() it reads a batch from the ring and passes the bytes to recorder.add before any of them reach hooks.parse. In drop() it reads and records the last bytes from the ring until the read comes back empty, and only then closes the port. queue() writes to the link and returns whether every byte went out, but it records nothing. reconnect() only logs. So the recording is an unlabelled stream of unit bytes, with no outgoing traffic and no link events.

The replacement is a LinkJournal that the application owns. It takes the recorder's place and knows the direction of each byte and the link's events. I keep the same insertion points. fromUnit goes where add was, which keeps the rule "journaled before parsed" in both intake() and the drain loop in drop(). In queue() I call toUnit only when the write accepted the full length. That way the journal records only what went out whole; a short write would otherwise show bytes that may never have reached the unit. In drop() I put journal.lost() after ClosePort, so it follows the final drained bytes. In reconnect() I call journal.reconnected(device) only when OpenPort succeeds, next to the log line, so failed attempts leave no trace. I considered having CommSerial journal its own writes, but the application's handshake sends bytes outside the supervisor, and the application routes those through its own send path instead. The supervisor plus the application is the right level.

Other places have to follow. MainLoop's dependency struct and the supervisor header switch to LinkJournal. The application builds the journal and hooks it into the parser's path. The header comments that say "recorded" should say "journaled".

The test can no longer compare the file with the raw bytes. It has to read the recording back as events and join the FromUnit payloads. It should still check that each parsed byte is already in the journal, and that everything sent before a loss is both journaled and parsed. It would be worth adding checks that outgoing reports appear as to-unit events and that a loss event follows the drained bytes.